When a TNP theme is converted from an unpacked copy of the program, the save dialogs propose the TNP file's own path, so the converted theme ends up where the theme page does not list it. The dialogs should instead start in the folder the theme page lists, with the TNP file's name proposed there. That is the copy's own data/, or for an installed copy the user's themes folder.

Today proposedPlace asks paths::themeDialogDir for an optional folder. Only an installed copy gets one: the user's themes folder, made when missing. For any other copy it returns an empty start folder and the base from tnpProposedBase, which is the TNP file's own path. So an unpacked copy saves its BMP and KVX beside the TNP, often a folder the theme page does not scan. I want one folder in every case. For that I call paths::themeDialogStart(import.programDir), which gives the copy's data/ or an installed copy's user themes folder. I join lastComponent of the base onto it and drop the optional branch.

The file's header comment has to say the same thing: the TNP file's name in the listed folder, where the dialogs start. The tests need updating too. The plain conversion should expect folder/data/cool with .bmp and .kvx. The per-case test should check initialDir and fileName for both the unpacked and the installed copy, deriving the proposed path from the start folder.